A backward search with the zenkaku (half-/full-width matching) option can report a hit that ends past the starting position. This happens when the start falls on a trail byte of a double-byte character, or between a half-width kana and its combining voiced mark. A hit found going backwards should end at or before the start.

In the zenkaku branch of SearchBuffer's backward path, the code steps back one text unit per pattern character. A unit is a character, or a half-width kana together with the voiced mark that combines with it. That walk assumes s already sits on a unit boundary. When the caller's start is inside a double-byte character (starts.IsStart(s) is false), or sits on a voiced mark b[s] whose preceding byte forms a kana pair (m.IsKanaPair(s - 1)), the first step lands wrongly. A candidate can then extend over the partial character or pair and end beyond start. Fuzzing turned up both cases.

Before stepping, I back s up by one byte in either case, guarded by s < n, and by s > 0 for the kana-pair case. The split unit is then treated as beginning at its first byte. I prefer this to rejecting hits afterwards by end position, because it keeps the existing unit-stepping logic intact. Tests should cover both sides of each boundary. Starting at a trail byte or mid-pair should find nothing. Starting at the unit's end should still find the hit. The two fuzzed inputs should also be kept as regressions.